In the HTML edit control, every undo or redo hands the page a whole new set of nodes. The document keeps the old ones forever, so a long editing session holds every page it passed through and memory keeps growing. Nodes left outside the document's tree should be freed.

Today runPass marks the document stale and pulls it again with document(). After an undo or redo the pulled tree is all fresh nodes. The old nodes drop out of the tree but stay in the document's node map, which keeps growing. The document is getting a call to free nodes that can't be reached from the root. Once that runs, any pointer to a freed node is invalid. So the real question is where calling it can't pull a node out from under a caller. Freeing on every pull looks natural, but a pull can happen inside a handler that is still holding node pointers.

I only release on the first attempt of a pass, and only when the current thread's loopLevel() is at most 1. From the outermost event loop no handler is interrupted, so nothing holds a node. Inside a nested loop, such as a modal dialog or a waiting call, the nodes stay and are collected on a later outer pass. This needs QThread included. The test should run hundreds of undo/redo cycles on a large page and check two things. The text must be correct, and the document's node count must stay within a small margin of the nodes actually reachable in the tree.